The overview window shows each chamber as a tile, and a tile turns red when an alarm is raised. But an operator cannot see or acknowledge the alerts themselves without opening each chamber in turn. We want one list on the overview that holds every chamber's active and unacknowledged alerts, with a way to acknowledge an alert there and give a required comment. We also want the chamber name on each tile to be larger and readable at a glance.

Today a tile draws every line of its Tile, name first, in one plain label, and the overview has no place for alerts. I'm giving TileWidget a separate bold, larger name label above the body text, so the first line goes there and the rest goes below. The accessible name still comes from the first line. On OverviewWindow I'm adding a five-column table (name, time, alert, value, state) of all chambers' alerts. Under it go a comment line edit, a "确认" button and a message label. Both the button and Return in the comment box call acknowledgeAlert. That acknowledges the selected row, or the oldest unacknowledged alert of any chamber if no row is selected. An empty comment is refused with "请填写确认说明". A success message starts with "已确认：".

The table is refilled by refreshAlerts, which probably runs on the existing timer. Rebuilding it on every tick would drop the selection and make screen readers re-announce it, so I keep a string, alertsShown_, of what is displayed and rebuild only when that string changes. Once an alert clears and has been acknowledged, it has to leave the list. The test should check several things: the row appears with chamber name "B"; acknowledging without a comment shows the refusal; acknowledging with a comment sets acknowledged in the alerter's listed(); and after the sensor recovers the table empties.